The Windows dialogs opened from the main window's menu each spell out their own caption, size and controls in code, with twips and ids written by hand. The same layout should come from one shared description of each form, so that both front ends build the same dialog, with the same tab order and the same initial focus. That way the two front ends cannot drift apart, and the layouts can be tested in one place.

Today ModalDialog takes a caption, width and height in twips. Each subclass's onInit adds its controls one by one with add, label, button and checkBox, then calls SetFocus itself. The fixed keywords dialog is a typical case: its ids live in a local enum and its places are literals. checkBox both creates a BS_3STATE button and sets its check. The shared form tables already describe all of this: the controls, the client size, a tab order and a focus control. The Windows side simply doesn't use them for dialogs.

I'll add a protected constructor that takes an app::Form. It keeps a pointer to the form and takes the caption and client size from it. In WM_INITDIALOG, when a form is present, the form's controls are built through the layout (layout_->build) and focus goes to form.focus if it is set. Only then does onInit run, so onInit shrinks to showing state. The old constructor stays for any dialog that still adds its own controls.

checkBox becomes setCheckValue, because the table now creates the boxes and only the value is left to set. The "return FALSE if focus is on a child" logic still covers focus set either by the table or by onInit. The forms' ids move into shared namespaces so both front ends agree on them, and the Qt side gets a matching dialog class. Tests should pin each dialog's name, caption, client size, tab order and focus control. For the keywords dialog that means 5070×3525 and focus on Text1.